Test byte-building for saved streams lives in two places. The item layout writers have one set of little-endian primitives, and the drawing-object tests keep their own separate chainable byte builder with almost the same operations. The two can drift apart, for example in how a string or a counted block is encoded, and then tests would build streams the product never writes. I want one shared, chainable byte builder that both the layout writers and the drawing-object tests use, so every test encodes bytes the same way.

Today `ItemWriter` holds the bytes in a protected `m_out` and offers protected helpers: `i32`, `u32`, `f32`, `f64`, `str`, `counted` and `font`. They all return void, so they cannot be chained. The drawing-object test header has its own `Bytes` class. It is chainable and adds `u8`, `u16`, `raw` for strings and vectors, `block`, `bytes()` and `size()`, but it keeps its own vector and does not use `ItemWriter`'s helpers. The need is simply that the same encoding is defined twice.

I will pull the primitives into a standalone `ByteWriter` that owns `m_out`. It gets the chainable set: `u8`, `u16`, `i32`, `u32`, `f32`, `f64`, `str`, a templated `raw` over anything with begin and end (this needs `<iterator>`), `counted`, `block` and `font`, plus `bytes()` and `size()`. `font` becomes `block` over the font blob, and `block` becomes `counted` with the vector's own size, so the layering stays explicit. `counted` keeps its comment that the count may differ from the byte count, because some tests want a mismatched count on purpose. A private `append` template routes the `u8`, `u16`, `i32`, `u32`, `f64` and `str` calls to the matching common append function and returns `*this`.

`ItemWriter` then inherits from `ByteWriter` protectedly, not publicly. Layout writers derived from it keep calling `i32(...)` and reading `m_out` as before, because `m_out` stays protected. The primitives do not become part of the item writer's public face, which only exposes `marks()`. The helpers change from returning void to returning a reference. Existing statement-style calls ignore the result, so they should compile unchanged. The drawing-object header can then drop its class and alias `Bytes` to the shared type, along with its now-unused includes.

One edge needs care. The old `Bytes::str` wrote an int32 length followed by the raw characters. The shared `str` calls `append_host_string`. I still need to look at whether that host string form is exactly the same bytes. If it is not, the drawing-object tests' expectations shift, and those call sites would need `block` or `raw` instead. The templated `raw` has to accept both `std::string` and `std::vector<uint8_t>` the way the two old overloads did. `f32` still copies the float's bits into a uint32 rather than casting.

To test it, I want the drawing-object tests and the item layout tests to pass unchanged on the same byte output. A small check should pin down that `block` writes the size then the bytes, and that `counted` writes whatever count it is given. It should also pin down that a chained sequence such as `u8`, `u16`, `i32` produces the expected little-endian bytes, with `size()` matching `bytes().size()`.